The filing HTML export copies every picture exactly as stored and writes the whole story as a single file. The filing software has its own rules for pictures, though, and EMF/WMF drawings need to be rendered before it can use them. Users also often want one HTML file for each 【書類名】 section. Equations that plain text cannot show, such as matrices, slip through without any notice. The export should be able to convert pictures and split by section. It should report what it wrote, which pictures need manual handling, and which paragraphs hold equations that must be replaced by hand. It should also leave no half-written output when it fails.

Today writeFilingHtml takes only the model and an HTML path and returns nothing. It writes one cp932, CR LF file and puts the pictures beside it unchanged. The caller therefore learns nothing about what happened. It does not know which files exist, which pictures were unsuitable, or where an equation was flattened into text that loses its meaning. If the call fails partway through, files may be left behind.

I'll add an options struct with a default argument, so existing callers keep compiling. It holds convertPictures, splitDocuments and a MetafileRenderer from word/picture_conversion.h. Callers could add more bool parameters instead, but an options struct stays readable as features grow. When the renderer is null, the export falls back to LibreOffice's drawing component through the new renderMetafileToPng in the legacy module. Tests can inject a fake renderer so they don't need LibreOffice. The call will return a FilingHtmlReport with the written files in order, a picture log, and the 1-based paragraph numbers (table cells counted) of equations that text cannot show. The writing becomes all-or-nothing, so on failure I remove every file this call created. sectionHtmlPath is exposed so callers and tests can predict names like "spec.docx-明細書.htm". The main-story walk moves into a helper that returns lines, pictures, section names and equation paragraphs per section. refusedCharacters now counts list numbers too, and its comment should say so.

Edge cases: a story with no 【書類名】 still gives one file when splitting. A picture used several times is written once. Delimiters and n-ary operators have to keep their characters. Tests should check the sum output "∑<SUB>i</SUB><SUP>n</SUP>(a|b)<BR>" and that a matrix in paragraph 3 is reported as {3}. Picture tests should cover line drawings versus photographs, metafiles drawn through an injected renderer, and that a failing write leaves no files.